The header for choosing the highest JPEG quality that fits a byte budget is tied to libjpeg and to row sources, although its search only needs trial encodes. Every encoder should be able to share this search without pulling those in.

Today this header includes jpeg_codec.h and output/row_source.h only because it declares a second highestQualityWithin. That overload takes a RowSource and JpegSettings, reads the rows once, and runs the plain libjpeg encoder. The generic search needs only QualityTrials and a target size, and promises that the returned bytes match one encode at the chosen quality. The unencodable comment also names libjpeg and out of memory, which does not fit other encoders. I will drop the plain overload and both includes, and make that comment encoder-neutral.

The plain overload still needs a home. Convert still calls highestQualityWithin with rows and plain settings, so I will probably declare it beside the plain encoder's trials and include that header in convert. Row sources are also moving to a rows directory, so includes elsewhere have to change to match. Any other code that reached the plain overload or row sources through this header needs a look. Tests should pin down that a target-size search gives the same quality and bytes as before for both encoders, and that this header compiles on its own.